While a scan waits on a slow or stalled site, the program's own windows freeze, and pressing Exit or closing the main window does nothing until the page's time limit runs out, which can be up to a minute. The windows should stay responsive during these waits, and exiting should end the program promptly. Request interception should also stop being toggled for every page of a scan while the browser is hidden.

In CdpBrowser every wait on the browser is a tight blocking loop. waitForWindowState polls windowBounds() and sleeps 10 ms at a time until the state matches or WindowStateLimitMs runs out, and it never lets the rest of the program run in between. The connection's blocking call behaves the same way. I am making the connection read in short slices and run the shared wait pump between them. That pump comes from a platform-level waitpump header, so that is where the wait pump lives. waitForWindowState should run it on each pass too. Because the user can now end the program from inside a wait, Connection::call has to drop its pending entry through a scope guard whenever the frame unwinds unanswered, not only when it times out.

The second issue is in disableFetchWhenSettled. It turns Fetch off as soon as the watcher settles, so a hidden scan run that goes through page after page enables and disables interception each time. While the window is hidden only the program navigates, so I will keep Fetch on until m_hidden is false. setVisible then has to call disableFetchWhenSettled itself after clearing m_hidden. Otherwise interception could stay armed once the user starts browsing, since nothing else would trigger the check.

The end-to-end test should stall one category's page and then use both the Exit button and Alt+F4. It should confirm the program exits with status 0 within ten seconds, well before the page's limit.